When a node file cannot be opened, each caller of the shortest-path engine reports it differently: the batch path sends path and reason, the route session shows the name and reason, and the desktop load button only says "Erorr Load File". An unreadable node file should be reported consistently, with path and reason, everywhere.

Right now `batch_calc` calls `ModShortestPath::load_nodefile` itself. On failure it hands `path + ": " + text` straight to `listener_.message`, and otherwise it calls `read_nodetext`, copying that result back into `loaded`. `RundelApp` and `RouteSession` repeat the same load-then-parse sequence, each with its own handling of the unreadable case. The reason is lost in one caller and worded differently in another. I'll give the engine one call that loads, reports an unreadable file through `report` like any other failure, and then parses. Patching the three callers separately would leave the sequence duplicated.

In `batch_calc` the failure sink is already set to `this` before the load and restored afterwards. So the report should reach the batch's own sink instead of going straight to `listener_`. I still need to check that this sink's handling forwards to `listener_` under `current_request_`, so nothing is lost. `solve_tour` and `make_tourlist` still run only on success, and the existing `!loaded` handling after the sink is restored is unchanged. A test should check two things. A missing file gives exactly one message containing the path and reason, and no solve runs. A readable file without a usable node section returns false.